Tunnel decoration pictures are painted from the terrain of the box the game draws them over. Today nothing verifies that a level design's decoration box matches where the game actually places that picture, or that the picture holds any terrain. A mismatched box or an empty picture leaves a tunnel without its roof, and nobody notices until they play the level. The level checker should catch both faults for every non-draft design.

The level checker already walks every design and checks that each decoration's slot is one the record loads and that its file matches the record's decorFiles entry. It says nothing about where the picture sits. The game decides the drawn position itself, probably from the record and slot, so a design whose dec.x and dec.y differ from that spot gets painted from the wrong terrain. I'll ask the game's own positioning code, LevelDecorationPosition from screens/LevelDecorations.h, rather than copying its rules into the test, so the two can't drift apart. When it returns false the game doesn't draw that slot, and I skip it. Drafts are skipped too, since they are unfinished.

The test should pin down two things for each drawn decoration. First, dec.x and dec.y must equal the position the game returns. Report the expected coordinates in the failure message so the design is easy to fix. Second, the picture must load from its normalised path and must not be blank. I'll count pixels whose alpha byte (c >> 24) is nonzero and require more than one-fiftieth of the pixel count. That catches empty or nearly empty pictures while leaving room for sparse roofs. A failure to load should be fatal for that case, because the pixel count would mean nothing without it. If the position function isn't reachable from the test target yet, the build setup probably needs a look.